Rendering a frame onto a surface sweeps the rows on one thread, so on a multi-core machine a large frame takes far longer than it needs to. Callers who keep working memory across frames should be able to say how many threads the fill may use: one, a chosen number, or 0 for as many as the machine runs. The picture must come out the same whatever the number, so the existing single-core timing goals stay meaningful. The wall-clock time a user waits should also be measurable.

Today RenderFrame with a FrameScratch lazily builds a FrameAccumulator from the surface alone, so it gets default FillOptions. The accumulator's Sweep works through the rows using per-accumulator buffers (acc_, open_, openList_, edge cells). I am splitting that sweep into bands that threads take a run of rows at a time, and FillOptions gains a threads field. What this file lacks is a way for the caller's choice to reach the accumulator. The scratch is the natural place for it, because it already owns the accumulator across frames and the thread pool is worth keeping between frames. A parameter on RenderFrame itself would mean threading it through both overloads and would raise the question of what happens when it changes between calls on the same scratch.

So FrameScratch gets an explicit constructor that takes an unsigned thread count and stores it in threads_, which defaults to 0. The default constructor therefore now means "as many as the machine runs". The count is only read when the accumulator is first built. Retarget keeps the existing accumulator, so the number is fixed for the scratch's lifetime, and that is acceptable since it is a constructor argument. The convenience overload without a scratch builds a default scratch, so it also goes to all threads. I am also rewrapping the long signatures to the narrower line width.

Tests should pin down that a frame rendered with threads 1, with some other count, and with 0 is byte-identical. The surface should be tall enough that several runs of rows are actually shared among threads. The benchmarks should build their scratch with 1 so the CPU-time goals stay per core, and add an all-threads case timed by real time.